Several places in the updater repeat the same low-level Windows code. One is reading a file's size and last write time from the file system. The other is fanning work out over a pool of threads, where the calling thread joins in, thread creation failures are tolerated, and a stop request or failure ends the hand-out. The file check that verifies installed files has its own copies of both. The duplication makes the code harder to read and lets the copies drift apart. The file check should rely on the shared versions and keep its current behaviour.

Today the file check does two things by hand. In read_disk_facts it calls GetFileAttributesExW on place_of(path). It then builds the 64-bit size from nFileSizeHigh and nFileSizeLow, and the write time from ftLastWriteTime, returning empty facts on failure. In hash_files it sorts the file order by size, largest first. It then keeps an atomic counter and a worker lambda that checks stop_requested, claims the next index and hashes that file with sha256_file. It starts helper threads up to a core count capped by MAX_HASH_THREADS, swallows std::system_error when a thread won't start, runs the worker on the calling thread too, and joins the helpers. The installed-record code, the piece cache and piece assembly each carry a near-identical copy of one pattern or the other.

The shared whole-file helpers now include file_size_and_time, which fills a size and a write time and reports false when the file can't be looked at. A general parallel_for header provides for_each_index, which takes a count, a thread limit and a per-index callback that returns false to stop handing out work. I'll use both. read_disk_facts becomes a single call. On failure it still returns the default facts, and present still follows from a nonzero write time. hash_files keeps its stable sort and its core computation, with std::max(1u, std::min(hardware_concurrency, MAX_HASH_THREADS)). The body becomes a callback that returns false once a stop is requested and otherwise hashes order[i] and returns true. The atomic and system_error includes then go away. The thread header stays because hardware_concurrency is still used.

I prefer this over a file-local helper, because the same loop exists in piece assembly and would just drift again. One thing I need to confirm is that for_each_index keeps the old guarantees. The caller must be one of the workers, fewer threads must be fine if creation fails, and a count of zero must return quickly. The old code computed its helper count specially so that an empty order started nothing.

For tests, I want to pin down that an empty file list does no hashing, that every file gets its hashed flag and digest set when no stop is requested, and that setting stop_requested halts further hashing. I also want to check that a missing file yields present false with a zero size and write time, exactly as before.